The network monitor gets out of step with a node in two ways. It can have several requests outstanding for one shooter, and nothing handles a node whose shot list reorders or shrinks. A repeated shot or a falling count leaves the local copy wrong, or the monitor keeps pulling forever. Separately, data-out detection matches the marker anywhere in the raw bytes, so a shooter name or text that happens to contain it silences a healthy connection.

The wanted behaviour has three parts. Keep one request per shooter in flight, answered in order. Resync the copy from the first shot when the node's list changes under it, with at most one re-pull per summary. Ignore a connection only when a real data-out message root arrives between messages.

Today the per-shooter record (TShooterOnNode) carries targetInfoReceived, resetNeeded and capLogged, along with its socket and announced count. It has no notion of which request it is waiting on. Read keeps a 16-byte tail of the previous read and ignores the connection as soon as the joined bytes contain the data-out name. It checks this before framing, so the name inside an attribute or text of an ordinary message also trips it.

For the request side, I give the record a pending state: None, TargetInfo or Shot, plus the shot index asked for. A new Awaiting helper sets it whenever RequestTargetInfo or RequestShot sends. Dropped clears pending when it sets resetNeeded, so a reconnect can ask again. Reorder and shrink handling needs two more flags. resyncArmed lets a repeat start a new pull once per summary. stale marks the copy for a fresh pull at the next summary. HoldsShot decides whether an answer repeats a shot the copy already has, and Repeated reacts to it. Announced handles a summary's count against the previous one, which HandleSessionInfo now captures before it updates the record. A count that went down drops the copy and pulls again from shot 0. A request the node cannot answer, such as a shot past a shrunken list, is simply forgotten when the summary shows the shrink. This avoids a timeout. The limit matters because a node that keeps repeating itself must cost one pull per summary, not a loop.

For data-out, the framer could tell me what lies between messages, so I turn that on with KeepOutside(true). I look for the "<" plus name start tag only there, followed by a space, tab, newline, "/" or ">". Attribute values and texts cannot hold "<", so this match is reliable. The tail becomes outsideTail, sized to the start tag, so a tag split across reads is still found. A marker sitting at the very end waits for the byte after it.

The tests should prove in-order, one-at-a-time behaviour. I'll use a second shooter as a barrier: once H2's next item is requested, everything sent for H1 before it was handled, and no request for H1 went out. That replaces the fixed 300 ms waits. Repeats, shrinking counts and a data-out name inside ordinary text each want a case too.